The wdl2lua command-line tool still needs a Qt core application just to start: it reads its arguments, its own folder and the core count through Qt. It also converts every message to the local encoding before printing, and keeps Windows branches beside the Linux ones. The tool should start and run without Qt, on Linux only. File names must reach the file system as the exact bytes given, and system error reasons should appear in the user's language. The command line's backup and lister choices must also reach the batch.

Today main builds a QCoreApplication and sets its name and version. An Arguments helper turns each argv entry into a QString through PathFromNative so that non-UTF-8 names survive, and on Windows it asks Qt instead. The helper's output goes to ParseCommandLine together with QThread::idealThreadCount. The tool folder comes from applicationDirPath. Help text is printed through toLocal8Bit, and usage errors go through MessageBytes(ShownPath(...)). Most of the file sits under Q_OS_WIN guards, including the whole signal-handling thread.

The command-line parsing, the messages and the file steps around this entry point are moving to std::string, as lua2wdl's main and Compile are. So the round trip through QString no longer protects anything: argv's bytes can go straight into a std::vector<std::string>, and a name that is not UTF-8 stays exactly what the system gave. Once no QString is left, QCoreApplication does nothing here except pull in Qt. The Windows branches also lose their purpose. The signal thread uses pthreads, _exit and unistd, and I am committing to Linux, so I drop the guards rather than keep two paths alive.

Each thing Qt supplied needs a replacement. For the core count I use std::thread::hardware_concurrency, which may return 0 when it cannot tell, so I clamp it with std::max(1u, ...). For the folder beside which lua/luac32.exe lies, I read /proc/self/exe with readlink. This gives the resolved path the system started, not whatever argv[0] says. If readlink fails, or fills the 4096-byte buffer (so the path may be cut short), I fall back to "." rather than trust a partial path. Otherwise I take the folder part with steps::FolderPart. Parsing argv[0] myself would be the obvious alternative, but it is wrong for a program found through PATH or started through a link.

QCoreApplication also used to set up the locale. Instead I call setlocale for LC_MESSAGES and LC_CTYPE only, not LC_ALL. That way strerror-style reasons come out in the user's language, while numbers and other text are never formatted by the locale. Since messages are now std::string, help text is written with c_str() directly. ShownPath now lives under steps and takes a std::string. StopListers also moves under the steps namespace, so the signal thread's call has to follow it. The standard-input check uses std::find over the path vector, because vector has no contains.

BatchInputs also needs keepBackups, taken as the inverse of options.noBackup, and the chosen lister from the options. Otherwise those command-line choices never reach the batch. The exit logic stays as the Linux path had it: stop.batchStarts, then ConvertAll, then the signal's status if a signal stopped the batch, else the conversion's status. CommandLine, Batch and the steps headers must match these std::string signatures, and the build must stop linking Qt into this target; that still needs checking.

A test should pass an argument that is not valid UTF-8 and confirm the same bytes are opened and reported. It should check that help and --version print unchanged and that a usage error exits with kUsageError. It should also confirm that a parallelism default is never zero, and that SIGINT during a batch still exits with 128 plus the signal number.